A report check can flag something that is fine, such as another pupil's name that belongs in the sentence. Today there is no lasting way to mark such a finding as "not a slip". It comes back on every run. Teachers need a dismissal to be remembered in settings across runs and to stay in effect while that report text is unchanged. Once the text is edited, the finding should show again.

CheckReports walks each pupil's shown assessments and comments, runs the checker over each text and passes the findings to the `take` lambda. That lambda fills in the pupil, the holder and the heading. A finding carries nothing stable enough to record a dismissal against. The holder pointer does not survive a later run. A fault with a position also says nothing about whether the text has since changed. So I give ReportFinding a `key` string, and `take` fills it from a ReportDismissals::KeyOf helper built from the finding and the text it was found in. Because the key depends on the text, an edit to that text makes any earlier dismissal stop matching. This is better than keying on heading or holder alone, which would keep a dismissal alive after an edit. The text argument defaults to empty. Probably only the assessment and comment calls pass real text, and I pass it at both.

ReportDismissals also needs Add and Contains over a settings store, and the test uses a MemorySettingsStore. The test should find two slips for one pupil, dismiss the first and check it stays dismissed when the list is read back from settings. Adding a comment to a different pupil should leave it dismissed. Editing the finding's own comment text should make it no longer dismissed.